Copying a label file with a fresh id, and reading a label's id from its file, open whatever the path names. A FIFO at that path can hang the caller waiting for a writer, and a device or folder is not refused up front. Only label loading itself has a guarded read today. I want all three label-file entry points to behave the same way. They should refuse anything that is not a regular file, without reading it or blocking on it, including a link to such a thing. They should also refuse a file larger than a label can be. A label reached through a link must keep working.

`CopyLabelFileWithNewId` opens the source with a plain `QFile`. It then checks that the size is at least the ZLF header and at most `uint32_t` max, and reads everything with `readAll`. On a FIFO that open is probably where it stalls. A device like /dev/zero only gets turned away by accident, because its reported size happens to fail the header bound. A file between `kMaxLabelFileBytes` and 4 GiB would still be read in full. `ReadLabelIdFromFile` opens its path the same unguarded way. Meanwhile `ReadLabelFile` already does the right thing: it reads a regular file of at most `kMaxLabelFileBytes` and refuses anything else without waiting. But it is declared next to the document class, so model code can't reach it.

Adding stat checks inside each function would duplicate the logic and drift apart over time. Instead I'll move `kMaxLabelFileBytes` and `ReadLabelFile` into the label-file model header. Its body will go into the model source on top of the bounded regular-file reader. Then `CopyLabelFileWithNewId` can call `ReadLabelFile` and keep its header parsing unchanged. `ReadLabelIdFromFile` needs the same regular-file and size guard before it reads the header. Links have to be followed: a link to a good label is fine, while a link to a FIFO counts as the FIFO. On failure nothing should leak out. The copy target must not appear, and the caller's id must stay untouched. Other readers that take user-chosen paths still need a look for the same problem, probably label field names, data-set and data-link files, pictures, and the log reprint.

The test should go through /dev/zero, a FIFO, a link to the FIFO, a folder, and an oversized file. For each one, all three functions must return false, no copy may exist, and the id must stay "unchanged". The test also has to confirm that the FIFO was never opened for waiting. The oversized file should be sparse so the test stays cheap. Finally, the linked good label must still read to the same bytes, yield an id, and copy.